Box records can only describe one way of turning a passphrase into a key: the record always says pbkdf2-sm3 with an iteration count, and a record naming anything else is refused. We want records that can name argon2id or scrypt, together with the parameters each needs, such as memory size and lane count. Existing pbkdf2-sm3 records must keep loading and saving exactly as they do now. Without this, passphrase unwrapping cannot move to a memory-hard scheme while still reading older records.

Right now serialize writes a fixed "kdf=pbkdf2-sm3" line and always writes kdf-iterations. parse accepts the kdf key only when its value is pbkdf2-sm3, reads kdf-iterations with strtoul and requires it to be above 0 and below 100000000, and the final check rejects an encrypted record whose kdfIterations is 0. The code that wraps and unwraps the key is moving to a generic passphrase-derivation call with the algorithm and its parameters. So the record has to carry the algorithm name, and the memory and lane values next to the iteration count.

I will keep the name as a string on the record, defaulting to pbkdf2-sm3. Older records then keep meaning the same thing. parse accepts the three known names. Memory and lanes go through the same numeric branch as iterations and share its bounds, with a ternary choosing which field to set. On output, iterations are written only when nonzero, and memory and lanes only for schemes other than pbkdf2-sm3, so a pbkdf2 record comes out as before. The final check no longer requires nonzero iterations. That means a pbkdf2 record without an iteration count now gets past parse, so I still need to check that the derivation call refuses zero parameters. I am also tightening the number check. strtoul quietly accepts a leading minus and wraps the value, so an empty value or one starting with '-' is now refused.

Tests should cover: a save and reload round trip for each scheme; an old pbkdf2-sm3 record loading and saving unchanged; a negative or empty kdf-memory value rejected; an unknown kdf name rejected; and an argon2id record whose memory and lane values survive a save and reload.